Creating a network game from the net dialog fails unless the server answers the creation with the games' details within a second. Hosts may not answer at all, or may give the player's id in another message. Creation should proceed as soon as the request is sent. Also, it should be possible to tell from the debug log when the dialog first appears, and in what mode.

Right now CNetDialog::CreateGame sends the record through m_pClient->CreateGame and then calls WaitForReply(netmsg::kGameDetails, 1000). If no details arrive in that window, it logs that the game could not be created and returns. A host that stays silent, or one that answers with the selected-id message (0x2008) instead of details (0x2007), therefore blocks the player even though the creation went out. I can drop the wait and fail only when the send itself fails. Whichever id message arrives is then read once the network game is running, or later in it, and until then m_iSelected keeps the chosen server's row. Waiting for either message type with a longer timeout would still hang on hosts that never answer, so I am not doing that.

The test should loop over three host behaviours: no answer, details, and selected. In every case the screen should end as a network game, the host should receive the creation record, and m_iSelected should become 1000 only after a reply arrives, otherwise it stays 0. Separately, Render gets an m_bShown flag so it logs the mode and row count once, on first show.